We need a way to write single UTF-8 values as Shift_JIS (CP932) with the same rules as the kanji converter. The JIS forms of duplicated characters become the Windows forms, half-width kana stay as they are, and characters Shift_JIS lacks become "?". The caller must learn how many characters were replaced, so that output built value by value matches converted files and losses can be reported.

Today the converter handles whole texts in a guessed or assumed code. Code that builds Shift_JIS output value by value, across a whole run of values, has no way to reuse those rules or learn what was lost. The helpers it would need already exist in this file: hasEightBit, toWindowsVariants, and encodeShiftJis, whose result carries bytes and a missing count. So I am adding a small ShiftJisEncoder whose appendUtf8 combines them. Writing a second encoding path would risk drifting from the converter's rules. The method appends to the caller's string rather than returning a new one, because values are probably strung together into larger output.

Pure ASCII takes a fast path. Without any eight-bit byte, the input is copied as it is and zero is returned. This keeps embedded NULs, backslashes and quotes intact and skips the QString round trip. Otherwise I decode the UTF-8 with an explicit length, so an embedded NUL does not cut the value short, and then map to the Windows variants and encode. The test should check three things. First, that WAVE DASH and MINUS SIGN become 0x8160 and 0x817C. Second, that half-width kana pass through as one byte. Third, that é and an emoji each become "?" and give a count of 2. It should also check that existing content in out is kept, and that an ASCII value with a NUL comes back byte-for-byte equal.